The tests, and the copy benchmark, switch the "plain folders count as drives" rule and the copy-fault hook through global settings. That means one test's setting leaks into other tests, and toggles have to be undone by hand. These choices should be made per run, so each run carries its own settings.

Right now the AtOnceRun test turns on plain-folder acceptance for the whole test class through setPlainFoldersCountAsDrives(true) in initTestCase, which comes from platform/DriveChecks.h. Every run in the process then shares that global flag. The OneAtATimeRun test has to flip it off and back on around its mount-point case, and it clears a global copy-fault hook in the fixture destructor. A failing case between those calls leaves the state wrong for later cases. Since runs now accept a RunOptions value, the flag belongs on each run instead.

In the fixture I build a RunOptions with plainFoldersCountAsDrives set to true and hand it to run->setRunOptions right after constructing the AtOnceRun. Then I drop initTestCase and the DriveChecks include. I should check that nothing else in this file still calls that global. The tests should show the mount-point rule is only relaxed for runs that ask for it.